When the program's calls are kept in the user data folder while a calls file still sits beside the program, the notice always says the program folder cannot be written. For an installed program whose folder is writable, that reason is false and confusing. The notice should give the true reason.

Right now AppPaths::choose returns its notice only when the file beside the program exists and the user's own file does not. The text is fixed: "the program folder cannot be written". But choose also receives appPathWritable. If the data path still ends up in userDataPath when that flag is true, the folder is writable and the program only declines to write to it, probably because it is installed. In that case the message tells the user something untrue.

I keep one sentence and fill the reason from appPathWritable. A writable folder gets "an installed program's folder is never written to". An unwritable one gets the current wording. I don't write two full messages, so the advice to copy the file while Nimbrel is closed stays identical in both. The early return, which gives no notice, does not change. I still need to check the earlier part of choose to confirm that a writable appPath can really reach this point. A test should build both cases with a file beside the program and no own file, and assert the exact reason in each.